The gallery window keeps its own copies of things that the rest of the application also defines. It hard-codes the shared text, link and frame colours as raw COLORREF numbers, declares its own action message number, and writes button and checkbox check states and bar ranges straight into public fields. It also hand-lists the mouse messages it passes to its controls. Each window then drifts from the others whenever a colour, message id or control rule changes. The gallery should take these from the common definitions and control interfaces, so it shows and behaves exactly like the real windows.

Today the gallery window defines kTextColor, kHeadingColor and kFrameColor as literal values: 0x301C00, 0x653200 and 0x878787. It also sets the normal colour of its hyperlink to 0x653200 directly. The same frame value 0x878787 appears in the skin colour page and the uninstall dialog, so a palette change has to be made in several places. The gallery also declares WM_GALLERY_ACTION locally as WM_USER + 100, and takes the skin-changed message from the KXLib namespace. Other windows keep their own WM_USER offsets the same way, and nothing stops two of them from colliding.

I'll point the three constants and the link's normal colour at the shared palette. kHeadingColor and the link colour both become the link entry, which fits because both used 0x653200. Text and frame become the palette's text and frame entries, probably with the same values as now. The hover colour 0x676500 stays a literal for now. Nothing else uses it, and there is no palette entry it plainly belongs to. WM_GALLERY_ACTION and WM_SKIN_CHANGED will come from the common window-messages header, so every message id lives in one place. I need to check that the shared WM_GALLERY_ACTION keeps a value the gallery's posting code still matches, and that the unqualified WM_SKIN_CHANGED resolves to the same message the skin code broadcasts.

The control state writes are the other half. stateButton and buildStateGrid assign `checked` directly. buildBarsAndSliders assigns `maxPos` on progress bars and sliders and then calls setPos. Writing fields skips whatever the control does when its state changes. In the skin colour page, callers had to follow the check writes in chooseSwatch with invalidate() by hand. I'll switch to setChecked and setRange. That keeps the control responsible for repainting and probably for bringing the position back into range when the range changes. The order of setRange before setPos matters here: the position must be set after the range, or a value above the old maximum could be clamped. Both loops already set the range first, so I keep that order.

In onMessage, the hand-written case list for mouse messages becomes a call to the handler's shared isMouseMessage check. That list named WM_MOUSEMOVE, the three left-button messages, WM_MOUSELEAVE and WM_MOUSEWHEEL. The shared check also covers WM_RBUTTONDOWN and WM_RBUTTONUP. So right clicks are now routed to the gallery's controls and reported as handled, where before they fell through the switch to the default. That is the intended gain: every window sends its controls the same set. The startMove fallback stays tied to WM_LBUTTONDOWN alone, so a right click on empty space does not drag the window. WM_CLOSE, the action message and the skin message remain in a switch after the mouse check.

Other windows are being moved the same way at the same time. The main dialog drops its local WM_RUN_* numbers and its static_asserts, the skin page uses setChecked and setRange, and the uninstall dialog uses the shared frame colour and setRange. The gallery has to compile against the same headers, so I add the palette and window-messages includes.

A test should pin down the mouse set exactly. It should cover moves, left and right buttons, double click, wheel and leave as true. It should cover key, timer, focus, command, drop and WM_USER, plus the message just below WM_MOUSEMOVE, as false. That way a later change to the check cannot quietly widen or narrow what every window passes to its controls.